Observations made in a local system are not computed today: a run that meets one stops and names the type instead of building its equation. We want these observations handled by mapping the network points through the transformation that carries the system's name. Directions, distances, zenith angles and height differences need a similarity. The 2D coordinate types and their differences may also use a plane projective one. The shared list of equation cases should cover each of these variants, so that their equations and partial derivatives are checked like every other type's.

The shared list of equation cases currently covers the ordinary observation types, the b‑type unknowns, and the coordinate types observed through a similarity, affine or plane projective transformation. Every case builds its observation with the system left at its default. So nothing in the list reaches the local‑system branch. Until now that branch only ended the run, which the failure test's comment confirms: local systems and axis errors were both "computed elsewhere". Now local systems get a real model: the points are mapped through the transformation of the system's name. Without cases in this list, the new equations and their derivatives go unchecked here.

I add a small helper next to `instrumented` that copies the record and sets its `system` field. Each case then wraps the same kind of observation the plain cases already use, in either the similarity system or the projective system that the network fixture now provides. Setting the field inline in every lambda would repeat the copy‑and‑assign fourteen times. The helper also composes cleanly with `instrumented`, which the S, V and h cases need: S with scale set, V and h without. The fixture's similarity rotations lie near 0 gon, near 200 gon or anywhere, depending on the seed. Seeds that differ modulo 3 therefore exercise different parts of the rotation, and I don't need separate cases for that.

The split between the two systems follows the new fatal message 198. A type in a local system that is not a 2D coordinate must have a similarity 'T'. So H, S, V and h get only the similarity case. Re, Ho, hoe and their differences dRe, dHo, dhoe get it as well. Only Re, Ho, dRe and dHo also get a projective case, since the projective map in the misclosure test's reference acts on north and east only. The station cases use different target points (2 through 5), and the difference cases use point pairs, so the rotated geometry is not degenerate. The new cases do not set the trailing flag that the transformation‑coordinate cases carry. What that flag controls still needs a look, to make sure leaving it off is right for local systems.

Other files have to move with this one. The fixture adds the local systems and renames its transformation unknowns. The misclosure test gets reference values for the local types. The failure test drops local systems from the "not computed here" group and checks exit 197 for a system without a matching transformation. Whatever consumes this list, probably a check that analytic partials match numerical ones, should now pin that every local‑system equation has correct derivatives with respect to the point coordinates and to every similarity or projective parameter.